The panel polling test, which checks that each timer tick asks the sensor for a value and that a control switch takes one tick's place, sends requests that the simulated sensor never answers. The engine has a give-up for unanswered requests. On a slow machine or a loaded build agent it can therefore declare the sensor lost partway through, and the test fails or passes depending on timing. The test should feed realistic answers to value requests and to the control switch, so that its outcome does not depend on speed. It should also assert that no sensor was lost during the run.

The polled measurement test today connects and sets `m_iMeasuringRate` to 13, which the test describes as 100 ms polling. It clicks Start and pumps messages until three "A" requests have gone out. It then clicks Ctrl and waits for exactly one "E", checking that no extra "A" went out in between. Finally it waits for another "A". Nothing ever answers those requests. The test only counts what was sent, and the engine is left with a row of pending, unanswered requests.

The other test here, `PanelRs485Silence`, shows what silence leads to: after a while the engine loses the sensor, records it in `portHost.m_sensorsLost`, and stops the run. The polling test is probably only passing because it finishes before that give-up fires. If the machine is slow enough that the pumps take longer than the give-up, the sensor is lost mid-test, the timer stops, and the later waits fail. So the fix is to have the test act as the sensor, not to raise timeouts.

I will derive a small fixture from `PanelTest` that walks `m_sent` from a remembered index `m_nAnswered`. For each "A" it builds an answer frame with the `protocol_test::AnswerFrame` helper: command 'A', nine zero data bytes, and the sensor's bus address from `port.m_sSensor.ucBusAddress`. For an "E" it builds an ACK frame, 0x06 with no data. The frame goes through `protocol_test::Wire` and into `port.COM_OnReceiveData`, the same path real bytes take. This needs the `protocol/SensorAnswers.h` include. I call this answering step inside each `PumpUntil` predicate using a comma expression, so answers go out as soon as requests appear while the loop keeps polling.

The control switch needs care. The test checks that `bCtrlRequest` is back at 0 and that the "A" count is unchanged right after the "E" is sent. If I acknowledged the "E" at once, the engine might send its next value request before those checks run. So the helper takes a flag: when it is false, it stops at the first unacknowledged "E" and leaves it, and everything after it, pending. Only the last wait passes true, so the ACK goes out and polling can resume. Stopping, rather than skipping past the "E", keeps answers in the order they were sent, which a request/answer protocol probably requires.

One edge case is that `m_nAnswered` must not outrun `m_sent`. The loop bound handles that, and the index persists across calls, so nothing is answered twice. The 9-byte payload is my guess at a valid value answer. If the parser expects a different length, the test will show it by losing the sensor anyway.

To pin the intent down, I add an explicit check at the end that `portHost.m_sensorsLost` is empty, so a give-up during the run fails visibly instead of just showing up as a timeout. I also reflow a long expectation message in the RS485 silence test onto its own line. That is only formatting and does not change behaviour.